Reopened correlation runs always measure delays at 10000 Hz, whatever rate they were recorded at. A decimated run at 2000 Hz, whether reopened from its run file or from its recording alone, reports wrong delays. Reopened runs should keep the sample rate they were made at.

Today the run-opening code builds its fresh object through a local NewRun helper. That helper hardcodes 500 columns, height 100, 100 ms, unit 1 and a 10000 Hz rate. The corr-info command repeats the same literal. ReadData stores the file's rate only in m_fileSampleRate, so m_sampleRate and the pipe stay at 10000. Every peak delay is then scaled wrongly for decimated runs. I want one factory on CCorrelation, CreateStartupRun, that takes a rate defaulting to kUnitSampleRate. That way the open path and the tool share the same dimensions and can pass a recording's rate. The constructor fallback and the member defaults should use kUnitSampleRate instead of the bare 10000.0f.

ReadData takes the stored rate only when IsUnitRate accepts it, meaning 10000/n for n from 1 to 10 within half a sample per second. An implausible rate such as 3000 must leave 10000. When there is no readable run file, AttachAndPrime should rebuild the run at the WAV's rate so the pipe matches too. Tests should pin three cases. A 2000 Hz file reopens with a peak at lag −40 giving −0.02 s. A recording-only open yields 2000 in both the run and the pipe. A 3000 Hz file keeps 10000 but records 3000 as the file rate.